The XHR body text decoder copies every received chunk into a fresh string each time it hands text onward. For a large response that arrives in many chunks, the bytes are copied again at each step, even when most of every chunk is already valid UTF-8 that could be used where it sits. I want the decoded text from received chunks to be handed on without copying those bytes. Only a character split across two chunks should need bytes of its own. Callers should still be able to get the whole text as one string, and the current behaviour on malformed bodies and on character boundaries must not change.

Today `takeText` returns an optional string, and the test helper pushes that string into `pieces` and appends it to `m_kept`. Each piece is therefore a new allocation holding bytes the decoder already has in the chunks it was given. For a body of several megabytes, delivered in 16 KB chunks and handed out piece by piece, this extra copying on the way to the page is a real cost. It matters most when the page side also has to process the text, which is probably why the host and benchmark tests now use large, mixed-width bodies.

My plan is for `append` to take the received `foundation::NSData` chunks themselves, and for `takeText` to return a piece that is a sequence of parts. A part is either a range inside a chunk or, for a character whose bytes fall across a chunk boundary, a small buffer that owns just that character's bytes. The piece offers `parts()` for consumers that can write out ranges directly, `joined()` for those that want one string, and `isKnownWellFormed()` so a consumer can skip checking again text the decoder has already validated. I prefer this to concatenating into one string and passing it along, because concatenating is exactly the copy I want to remove. The chunks are reference counted, so a piece can keep them alive for as long as it needs its ranges.

The edge cases drive the test. A chunk that contains only whole characters becomes one part whose data pointer is the chunk's own bytes at offset 0. A chunk that ends partway through a character (`z` then two of the three bytes of 世) produces no piece on its own. Once the next chunk arrives, the piece has three parts: `z` at the start of the first chunk, the joined three-byte character as its own part, and `!` at offset 1 of the second chunk. Feeding the first chunk again afterwards still works, and the kept text has to equal the concatenation of everything. A malformed byte (`\xFF`) must make `takeText` return nothing even after a valid chunk follows, which keeps the existing rule that a malformed body never decodes again.

The existing helper now calls `joined()`, so the prefix test keeps pinning down boundaries and the empty piece when nothing is new. The other users of `takeText` in the bridge probably need to change to consume parts, or at least to call `joined()`. That needs checking, and so does the page-side writing of script text, which should accept ranges without gathering them into one string first.